Digesting many files at once ends the whole process when the system refuses to create more threads, as happens under a per-user process limit on shared machines or in containers. The files should still all be digested correctly, using whatever threads can be started.

Md5HexOfFiles starts PoolSize(paths.size()) minus one extra threads with emplace_back(work), then runs work() on the calling thread and joins the pool. When thread creation fails, std::thread's constructor throws std::system_error. Nothing catches it here, so it escapes while earlier threads are still joinable. Their destructors then call std::terminate, and the process dies instead of producing digests. Since work() already pulls paths from a shared queue until it runs dry, fewer threads only means slower progress. So I want to catch system_error around each emplace_back and stop adding threads. The threads already started, along with the caller, finish every file. Even with zero extra threads the caller does all the work. I'm not rethrowing, because creation failure isn't a failure of any file. Errors from reading files still go through first_failure as before.

A test should fork a child and switch it to a fresh uid. It then sets RLIMIT_NPROC to 2 so at most one extra thread fits. The child digests 64 files and the test checks that it exits normally with every digest matching. This needs root, so the test skips otherwise.